In the baseline measurement, the checkout and return timings each spell out the same sequence for updating a CD's lent flag: open an immediate transaction on the CD database, bind artist, title and flag to the update statement, step, reset, commit. The two copies differ only in their arguments and can drift apart. I want that sequence written once and shared by both timed paths, with the same statements executed in the same order so the baseline numbers stay comparable.

Right now `measureBaseline` has two timed blocks. The `CheckoutOk` block finds the first available title, records the loan in `retirada`, and then marks the CD as lent ("S"). The block after `deleteFirst` removes the first loan and marks the CD as returned ("N"). Each one writes out the same seven steps on `cd` and `lend` by hand: BEGIN IMMEDIATE, bind positions 1, 2 and 3, step, reset, COMMIT. The only differences are the artist and title variables (`artist`/`title` in one, `loanArtist`/`loanTitle` in the other) and the flag literal. I'm pulling this into a local lambda that captures by reference and takes artist, title and the flag as a `const char*`.

I'm choosing a lambda inside the function over a free helper because it reuses the existing `cd` connection and prepared `lend` statement without passing them around. Those objects live only in this scope, and I don't need to change any signatures. The lambda has to be defined after `lend` exists and before the first `timed` call. Putting it right after the `firstAvailable` preparation does that. Capturing by reference keeps `lend` as a single prepared statement that gets rebound each call, so no new statement is prepared inside the timed loop. The work being measured doesn't change. The behaviour to keep is that each call still resets `lend` before committing, so the statement is reusable across rounds. A quick run should show the same baseline measurements for checkout and return as before, and the flags in the CD table should end up the same.